The built-in remote server acts on any request that reaches it. It picks the route by looking for a route text anywhere in the request, so text in a header can trigger a change. It also never looks at the headers, so a page served from another origin, or reached through another hostname, can change parameters. Changes should be accepted only from our own page or from plain programs such as curl, and `/data` should stay readable by anyone. The `/data` test should also show each published reading under its own key.

Today `chooseRoute` runs `request.find` for each route text across the whole buffer and takes the first hit. "GET /reset" inside an `X-Note` header therefore counts as a route, and the request line carries no more weight than any other bytes. Nothing reads `Host`, `Origin` or `Sec-Fetch-Site`, so `/set`, `/reset` and `/cycle` run for whoever can open a connection. I want the route taken only from the start of the request line. Any stray empty lines before it are skipped, and the line ends at the first CR or LF. On top of that, the three control routes need a check of where the request came from.

I could keep the substring search and strip headers first, but that still lets a route text inside the query or a body count. Matching the prefix of the request line is simpler and closes every one of those cases. The origin rule follows from what browsers send. A request with no `Sec-Fetch-Site` or `Origin` is a program, and it is allowed. `Sec-Fetch-Site: same-origin` or `none` is allowed. `cross-site` and `same-site` are refused. An `Origin` whose host and port do not match `Host`, or an `Origin` of `null`, is refused. `Host` itself must be loopback, `localhost`, or an address that the matching origin names, like `192.168.1.20`. Any other name, such as `rebound.example`, is refused even with no other headers, because a name that resolves to this machine is not our page. A refusal gets a fixed forbidden response. `/data` skips all of this.

The edge cases are mostly about length. An over-long request line is read only from its first bytes (the protocol tests cut it at byte 2047). The headers must still start after the real end of that line, so a padded query cannot hide a `Host`. If the header block does not arrive whole, as with a 20000-byte pad, the control is refused rather than judged on a partial view. A bare LF must end the request line too, or a second request line could ride along after it.

In this test file, the processor setup moves into a shared `ServedProcessorTest` base so other test files can start a served processor the same way. The tests for bad clients, vanishing clients and bursts leave this file. The `/data` test as it stands sets only a handful of values and checks key order through `juce::JSON`. A reading copied from its neighbour, such as vuR from vuL, would pass it. I'll give every published reading a distinct value, including `target` from `lufsTarget`, which should now close the object. Overs, dither bits, peak hold, RMS window and `dcOn` get non-default settings too. Non-finite handling stays covered: NaN `lufsI` becomes -100.0 and infinite `phase` becomes 0.00.

The new controls test has to show whether a change actually landed, not just the reply bytes. Each case tries `/set?p=dcRemove&v=1` with dcRemove reset to 0 beforehand. The reply must be `kOkReply` or `forbiddenResponse()`, or the page for the two header-hidden cases. To know any posted change has been applied, I'll set `lufsI` to -14, send a plain `/reset`, and pump until `lufsI` reads -100. I'm relying on posted changes landing in order, so by then dcRemove shows whether the case acted.

The cases cover a request with no headers, curl with a numeric Host, localhost with same-origin, a LAN address whose Origin matches, and `none`. On the refused side are cross-site, same-site, a foreign Origin, a null Origin, a rebound name with and without same-origin, and a header block too long to arrive whole. A final cross-site `/data` request from a rebound name must still return JSON.